The command-line dispatcher (Dispecer) takes a mutable reference to the whole city, but only ever touches it to clear the run's error flag. Now that the error flag lives with the run controls, the dispatcher should stop depending on the city and work only with the run controls. This keeps its dependencies honest and lets the city stay read-only for it.

Today Dispecer holds a Mesto& only so that ZpracujOkamzite can reset mesto_.Chyba to false before trying a built-in robot command, a learning cancel, or a known command from Pamet. The error flag is moving to RidiciPrvky alongside Stop, Krok and Pauza. Vykonavac and StaryVykonavac now test and set ridici_.Chyba and take the city as const Mesto&. Keeping a writable city reference in the dispatcher only for this would defeat that. So I replace the Mesto& parameter and member with RidiciPrvky& ridici_ and clear ridici_.Chyba instead. The header swaps its mesto.h include for ridici_prvky.h. The empty-line early return stays ahead of the reset, as it is now.

Whoever constructs Dispecer has to pass the run controls instead of the city. I still need to find that call site. A test should check that an immediate line after a failed command starts with Chyba cleared in the run controls. It should also check that an empty line leaves the flag untouched.